The disk-failure tests exercise saving the configuration, but not the journaled store. A change sent to /local/alterar writes, flushes and cuts the journal. A fold rewrites dados.json and the dated copies. Neither path is checked against a disk that fails partway through. We need assurance on two points. A change the disk refuses must answer 500 and leave the state unchanged, both live and after a restart, while an accepted change must survive a restart. A failed fold must leave the visible state, dados.json and every copy intact, and the next fold must succeed.

The FalhasDoDisco fixture already has the machinery I need. `injecao` arms a failure on the n-th call of a given kind, `comFalha` runs a request with that armed, and `kChamadas`/`kNomes` enumerate the call kinds. The existing test loops each kind and each n until `injecao.falhou` stays false, which is the sweep I want for the store. The store's own tests cover the logic of changes but use a healthy disk. So today nothing pins down what a reader sees when the journal write, flush or cut fails, or when a fold dies halfway through.

For changes, I compare the whole visible state before and after each injected failure. I read it through /local/ler with `todas` and keep the part from `"docs"` onward. On a 500 the state must equal what it was. Otherwise the answer must be 200 and the new record id must appear. After every attempt I call `iniciarLoja()` and require the reloaded state to equal the live one, because the journal is what a restart replays. A change that answered 500 but left a readable tail, or one that answered 200 but was lost, would both show up there. Each round uses a fresh id so earlier survivors cannot mask a later loss. I also bound n below 50 so that a call that never stops failing ends the test instead of hanging it.

For folds, I want the injected failure to hit my own `dobrarLoja()` call and not a background fold the change may have queued. So the fold test needs `esperarDobras()` from the store's header, which returns once no fold runs or waits. I seed a document with a list and a long string member, probably to give the rewrite some bulk. For each injection I check three things. The state must be unchanged, since a fold should never change content. `jsonValido` must hold for dados.json and for every `.json` in the copies folder. After a restart the state must still be the same. At the end an unarmed fold must succeed and the last id must survive a restart.

Comparing the state exactly across a fold depends on the order of /local/ler. If overridden keys came after the file's keys, a fold would reorder them and my equality would fail with no real fault. The store's read and key listing are being changed alongside this to walk the file order and keep a changed key in its place. I rely on that and should confirm it holds for new keys too.

Restarting while a fold thread exists is another edge. `iniciarLoja` now takes the fold lock before the data lock, so a stale fold cannot write its mark over a reload. `trabalhar` now tracks `executando` around each task, which is probably what `esperarDobras` waits on together with the queue. The store's singletons are now heap objects that are never destroyed, so the fold thread cannot wait on a destroyed condition variable at exit.

The test file needs to include escritor.h, json.h and loja.h. I still need to check that helpers like `pedirEscritor`, `docs()`, `ler` and `definicoes()` are reachable from this fixture, adding them if they are not. The tests should pin down three things: no failure at any call ever produces a state that differs from the answer given, restart equals live in every case, and no file on disk is ever left half written.